When the Temp folder used for the import cannot be prepared at start-up, the main window stops loading. The settings, language, labels and fields are never set up, and every later click on Create is refused with "the settings could not be loaded at start-up". So one unusable import folder blocks the whole program, even for users who never import. The Temp problem should still be reported. The import should stay switched off, the rest of start-up should finish, and requests should be written as usual.

Today Form_Load calls import::ensureImportFolder before LoadConfig. If it throws an errors::RuntimeError, the handler stores it in m_settingsNotLoaded and rethrows, so LoadConfig, ChangeLanguage, the sizing and the cleanup of leftover import files never run. The member also starts with a "start-up has not run" error and is only cleared after LoadConfig. cmdCreate_Click turns any stored error into a new RuntimeError and writes nothing. The refusal made sense while a Temp failure also meant the settings were skipped. The real cause is that a failure that only concerns the import is allowed to abort the whole start-up.

I will open the folder through import::openImportFolder inside its own errors::trap under "frmMain_Load". The result goes into a std::optional<platform::StagingFolder>, so a failure is reported and start-up continues. The import timer is enabled only when Config.TxtImport is set and the folder exists. deleteImportFiles runs on that folder only when it is present, instead of asking import::importFolder() again. I could keep m_settingsNotLoaded and clear it more carefully, but once LoadConfig always runs it guards nothing. So I will drop the member, the refusal in cmdCreate_Click, and the header's errors/runtime_error.h and optional includes, and I will update the header comments to match. LoadConfig still reports its own failures.

There is an edge case. With TxtImport on and no folder, txtContent stays visible and the taller height still applies, but the timer stays off. cmdCreate_Click still calls readWaitingImportText first, and I need to check that it copes when no folder could be opened. Tests should cover three things: an unusable Temp folder gives one report while the settings still load and a request is written; the timer stays off in that case; and when the folder is fine, the timer and the cleanup behave as before.